When the check for "no free cell in a band before the start of a restriction" (error 12) fires after the files have been read, the report gives only the error number, position and message. It gives no file, row or caret. The report should point at the restriction row that caused the fault, in the same form used for errors found during reading, so users can find the offending line.

Right now a fault raised after reading, such as error 12 at 6050 m, produces only the three-line block: the number, the position and the text. The test is named FaultsFoundAfterTheReadingKeepTheirForm and asserts exactly that. These faults come from checks on the assembled data, probably with no link back to a source row, so the reporter has nothing to print a location from. The band that lacks a free cell lies before the restriction's start, so the row that explains it is the restriction line itself, "rallentamento, 6000, 130, 500, 1, 0, 0", at row 2 of d/Vendralo_Kv4417-.txt. I want the fault to carry that row and the column of the start field, so the report gains the "File: …, riga 2" line, the compiler-style "file:2:16: errore 12: …" line with the position in parentheses, the echoed source line, and a caret under "6000". I probably need the restriction records to keep their row and the column of the start value when they are read, and the post-reading check needs to pass that location on with the fault.

The test should pin the full report text exactly, including the column (16) and the four-character underline. It should also be renamed to say that such faults point at the row behind them, with a short comment noting that the band before the start is attributed to the restriction's row.